Loading an OxaF animation writes its error lines straight to the standard error stream. It also hides how the palette was found: which path was chosen, and whether loading it succeeded. A caller that embeds the loader, such as a tool, a test or a UI, can neither collect those messages nor tell the user where the palette came from. We want each load to send its error lines, including the render's and the palette's, to a destination the caller picks, and to report the palette lookup on request. Existing callers must keep working unchanged. Loading should also work from any byte source, and the frames should be readable without copying them.

Today `OxaF::load` opens a `FileSource`, parses through a `ByteCursor`, and then calls `renderFrames()`. `loadBytes` does the same on memory with no interruption. Inside `parse`, the helper `loadPalette` picks the palette path. When `io_pal` is empty, it asks `resolvePalPath` to search upward from the animation. Otherwise it takes `io_pal`, made absolute under the working directory when relative. Either way it calls `palette.load(path, interruption)` and discards the result. Rendering goes through `OxaFrameBuffer`, whose `paintRun` and `renderFrame` call the free `errorLine` for out-of-bounds colour indices and missing pixel sets. All of this output is fixed to one sink, and the palette outcome is lost.

I'll thread a destination for error lines through the whole load path. `load`, `loadBytes`, `parse`, `renderFrames`, `PalF::load`/`loadBytes`/`readFrom`, and the `OxaFrameBuffer` constructor all gain an `ErrorLines&` parameter. On the public entry points it defaults to `standardErrorLines()`, so every current caller compiles and behaves as before. I prefer a reference over a global redirection switch: two loads running side by side with different sinks won't interfere, and it matches how `Interruption` is already passed.

For the palette, I'll add an optional `PaletteSearch*`, null by default. `resolvePalPath` also takes one, so the upward search can tell it what it finds. When `io_pal` is given there's no search, but I'll still call `found(path)` with the absolute path so that an observer sees a path on both branches. Then `loadPalette` calls `loaded(path, result)` with whatever `palette.load` returns, which is what a caller actually needs in order to explain a failure. Restructuring `loadPalette` around a single `path` variable keeps that to one load call.

Two smaller needs come along. First, a `loadFrom(ByteSupply&, ...)` entry point, so that a supply other than a file or a flat buffer can run the same parse-and-render. I'll give it no default arguments, since it is the lower-level door. Second, a `frameBuffers()` accessor that returns a const reference instead of the copy `getFrameBuffer` makes. It is documented as good only until the next load, because a load replaces `buffers`. In `OxaFrameBuffer`, `lines_` follows the same rule as `source_`: it is set for the constructor only and nulled afterwards, so no dangling reference outlives the render.

Tests should pin several things. A collecting sink receives the "Out-of-bounds color index" and "exceeds OxaPixelSet count" lines and palette load errors, and those lines do not reach standard error. A null search changes nothing. With a search, `found` and then `loaded` fire once with the same path on both branches, the relative `io_pal` case yields the absolute path, and the load result is passed through. `loadFrom` on an in-memory supply gives the same frames as `loadBytes`. `frameBuffers()` matches `getFrameBuffer()` after a load.